When FileHelper::readFile fails, errno does not reliably say why. Logging the error line can overwrite errno first. Opening a directory or a non-regular file reports nothing meaningful. Callers that print errno need the real cause: EISDIR for a directory, EINVAL for another non-regular file, and the system's own error otherwise.

Today readFile folds three failures into one check: a failed open, a failed fstat, and a file that is not regular. It closes the descriptor, calls LOGE and returns null. Both close and LOGE can change errno, so the caller's message can name whatever the logging left behind. For a non-regular file nothing set errno at all. The short-read path has the same issue, because LOGE and free run after the failing read. My fix is to take errno before any cleanup and put it back just before returning. I split the condition into "opened" (open and fstat both succeeded). For an opened non-regular file I choose the error myself: EISDIR when S_ISDIR holds, EINVAL for anything else. That way errno keeps the system's value when open or fstat itself failed.

I also need to document this errno contract in the header comment. Tests should pin it down: reading a directory gives EISDIR, a FIFO or device gives EINVAL, and a missing path gives ENOENT, each with the error line still logged.